When a statement replays a remembered answer, it still overwrites the text it keeps for recording with the replayed text. That field is meant to hold only the text whose answer is being recorded, so replaying should leave it alone. The one place that does need the replayed text is the fallback when the replay cannot serve the requested columns and the statement must ask the database. That fallback must still send exactly the replayed text.

Today `Statement::execute` looks up the text in `session_.memory()` and assigns `text_` before checking whether a remembered answer came back. So a replay writes `text_` even though nothing is recorded. The header comment says the field holds the text being recorded. On the replay path `recording_` is not touched, so anything that probably later keeps `answer_` under `text_` could see a text that belongs to a replay. I still need to check where `text_` is read besides `bind`. The only real reason replay needed `text_` is in `bind`: when the requested columns differ from the remembered `layout`, it drops the replay and calls `send(text_)`. I move the `text_` assignment below the replay early return. The fallback then takes the text from the memory entry itself.

To make that possible, `AnswerMemory::find` returns the map's key/value pair (`Entry`) instead of just the `Answer`. `replay_` changes type, and `bind` and `fetch_remembered` read `second.layout` and `second.rows`. Copying the text into the statement on replay would just bring back the shared field. In `bind` I take a reference to `replay_->first` before clearing `replay_`. That is fine because clearing the pointer does not touch the map, and `unordered_map` element references survive rehashing. The now-unused `size()` goes away. A test should record one text, then replay another on the same statement and bind different columns. It should assert that the replayed text is sent and that the recording state is not clobbered. It should also check that ordinary replay still yields the remembered rows and then `NoData`.